The code that reads a window's screen dpi and scales 96-dpi lengths is copied in several places: the main window's status bar and toolbar sizing, and the montage grid's layout. Each copy can drift from the others. One shared helper should serve all of them.

Right now the main window file has its own `Scaled`, and the grid window header has its own inline `GridDpi`. Both take a device context with `GetDC`, read `LOGPIXELSX`, release it, and fall back to 96 when there is no context or the value is not positive. `Scaled` then applies `MulDiv(pixels, dpi, 96)`. I want this in the winkit library next to the other window helpers: `WkWindowDpi` for the raw dpi and `WkScaled` built on top of it, so both callers behave the same. I keep both fallbacks: no DC gives 96, and a dpi of zero or less gives 96.

I'm also adding `WkKeyDown`, a `GetKeyState` high-bit test. It is probably meant for the grid code being split out now, so the key handling there has a shared helper too. After that, the callers must include winkit and switch to the new names, and the main window file drops its window_keys include for window_size. A test should check that `WkScaled` gives back the same length at 96 dpi, rounds with MulDiv at other dpis, and that a null or failing DC yields 96.